The module clipboard code that builds, greys out and dispatches the per-module popup menus uses bare numbers for menu positions, such as 1 for Copy, 5 for Load and 11 for Save Channel. It also matches envelope destinations by raw numbers like 9, 15, 16 or 25–27. Nothing ties these numbers to the actual menu layout or to the destination list, so reordering a menu or renumbering destinations can silently break greying, dispatch or paste filtering. Replace the bare numbers with named positions and destinations. Menu behaviour must stay exactly the same.

This file has four places that must agree on menu positions: `moduleMenuBuild`, `grey`, `moduleMenuOscilCommand` and `moduleCommand`. Today all of them use literal integers. The oscillator menu appends 11 items and attaches library submenus at 7 and 10. It greys 1, 2 and 8 on whether the oscillator is on, greys 3–5 on the clipboard kind, and dispatches 1–5, 8 and 11. The other modules append Copy at 1, Paste at 2, Paste and Envelopes at 3, a separator at 4, Load at 5 and Save at 6, and `grey` and `moduleCommand` repeat those numbers. `moduleEnvInClass` and `modulePasteEnvelopes` hard-code destination numbers such as 1 for oscillator amp, ranges 1–8 and 17–24, and 9/15/16 for the filter.

The root problem is that the same meaning is spelled out independently in several functions. The envelope code elsewhere already has `envDestIsFilter`, `envDestIsModulator` and `envDestIsWaveshaper`, and its destination literals are being replaced with named `envDest…` constants in the same effort. So my side should consume those names instead of keeping a second copy of the numbers.

For the menus I'll declare two enums in the header next to `ModuleClipKind`. `ModuleOscilMenuPos` covers 1–5, 7, 8, 10 and 11, and its comment notes that 6 and 9 are separators. `ModuleMenuPos` covers Copy through Save, and I'll name position 4 as a separator because the build function appends it explicitly. I'm not generating the menu from a table. The oscillator items come from `kOscItems` with `i + 1` positions, and restructuring that is a larger behaviour-risking change. The goal here is only to give the existing numbers names.

In `moduleEnvInClass` I'll call `envDestIsFilter`, `envDestIsModulator` and `envDestIsWaveshaper` directly, since they compute the same sets as the literals. I won't call `envDestIsOscillator` or `envDestIsEffect` there, because they are broader. The oscillator predicate also includes destinations from `envDestOscVol` through `envDestUniRandTrans`, and the effect predicate also includes wet and dry. The current class test excludes those, so I'll keep explicit ranges for them using the names: `envDestOscAmp`..`envDestOscRingBal`, `envDestSampleStart`..`envDestGrainDiffusion`, and `envDestEffectTime`..`envDestEffectFilter`. These ranges depend on the enum values being contiguous and matching today's numbers. I need to check that `envDestOscRingBal` is 8, `envDestSampleStart` is 17, `envDestGrainDiffusion` is 24, `envDestEffectTime` is 25 and `envDestEffectFilter` is 27. Otherwise the paste filtering changes quietly. Whether the narrower classes are intentional is a separate question I'm not changing here.

Some details must stay intact. Oscillator greying still returns early for `m > 2`, and so does the modulator branch. Load Oscil, Load Channel and Save Channel stay always enabled. The amp-envelope special case in `modulePasteEnvelopes` still requires `m < 3` and a first envelope whose destination is `envDestOscAmp`. I'll also update the header comment that says "kind 5" to name `undoKindPatch`.

A test should check that every case label resolves to the same integer as before. It should build each menu kind and assert which positions are enabled for each clipboard kind and on/off state. It should confirm that submenus attach at the Load positions. Finally, it should check `moduleEnvInClass` across destinations 1 through `envDestLast` for each class against today's expected membership, in particular that oscillator volume through uni-rand-trans and effect wet/dry stay outside their classes.